When a database restore or repair is killed half way, its scratch copies (tmpResto.mdb, tmpKAO.mdb and their journals) stay beside the database file until another restore or repair happens to run. They should be cleared when the program opens the database and no other workstation is using it. A job still running elsewhere must keep its files.

Today OpenDatabase builds gConnString from gDBPath, creates the connection and opens it with the key. Nothing there looks at the folder. The only cleanup is RemoveStaleScratch in the database module, and it runs only inside a restore or repair while the database is already locked exclusively or missing. So leftovers from an interrupted job can sit in the shared folder for a long time. I don't want to glob and delete from the startup code myself. The decision depends on whether anyone else holds the database. So I expose a module-level call that takes the presence mark exclusively for a moment and only cleans if it gets Locked. It returns false if the file is missing or the mark is held.

It has to run before gConn opens, or our own presence would block the exclusive try. RemoveStaleScratch now needs to report whether it removed anything. A test should check three things: leftovers are deleted when the database is idle, they are kept when another holder has the mark, and a missing database file is a no-op.